When a fetched access key is stored encrypted, the temporary fetched file is fully written through to disk even though it only feeds a copy and is deleted right after. That costs an unneeded disk write on every store. The stored result should stay the same.

Today StoreKeyFile encrypts the key with QZ3DesEncrypt using the store key from ServiceAccessSettings and finds the access key folder. It puts the cipher into the markup and calls markup.Save(fetched). If any of these steps fails, it logs that the cache access key could not be stored encrypted and returns an empty string. The fetched file only serves as the source of the copy that follows and is removed after it, so a durable save is wasted work. I plan to call markup.SaveCache(fetched) instead and add a short comment saying why that is enough. I keep the failure check, the log and the empty return as they are.

I still need to confirm what SaveCache does. It has to give the same boolean success result as Save. Its output also has to be readable by the copy step that runs next, probably through the same file handle or OS cache. If it only keeps data in memory, the copy would read an empty file. A test should check that the copied key file holds the cipher, and that a failed SaveCache still logs and returns an empty string.